The edge-face table's lookup for faces around an edge cannot say which table list the answer came from. So the tagger repeats that same table-or-graph lookup by hand, and the two copies can drift apart. One lookup should give both the faces and the list number.

Today CEdgeFaceTable::Around calls Find and returns either the table's faces or the graph's answer from CFaceList::GetFacesConnectedToEdge. It throws away the list number. CFaceTagger::FacesAroundEdge needs that number for its callers, such as the spine-tally check in OrientPatches. So it re-implements the logic itself with FindList, ListFaces and a fallback to the graph. I'd rather not keep two versions of this rule. I'll give Around an optional out-pointer that receives FindList's result, which is kNoList when the graph answered. It defaults to nullptr, so existing callers are untouched. Around then fetches faces through ListFaces instead of Find. That is probably equivalent, but it's worth checking that Find is exactly FindList plus ListFaces.

FacesAroundEdge then delegates to Around whenever both m_pFaces and m_pEdgeTable exist. With no faces it returns null and a count of 0. With faces but no table it asks the graph, and either way it reports kNoList. The old code's no-faces fallback also set list to kNoList, but unlike now it still looked in the table if one existed. A test should check that a table hit reports the matching list and count, and that a graph fallback reports kNoList with the graph's faces.